The cubic-to-polyline conversion has a path for when memory for its points cannot be obtained: it should report zero points and a null pointer. Nothing can exercise that path, because the conversion calls malloc directly and no test can make it fail. The failure path needs to be testable so the behaviour stays pinned.

UtlCubicToPolyline works out a step count n, allocates n + 1 RealPtT values with std::malloc, and if that returns null sets *count to 0 and *points to nullptr. That branch never runs in tests, since malloc does not fail on request. I plan to route the allocation through a small internal hook in qz::detail, polyline_alloc, backed by a function pointer that set_polyline_allocator can swap. The setter returns the previous allocator so a test can restore it, and passing nullptr restores the system allocator. I keep the pointer in a std::atomic so installing a test allocator cannot race a conversion running elsewhere. A link-time override or a mock malloc would be heavier and less portable than this one pointer.

The test installs an allocator that records the requested size and returns null. It converts the cubic with xCoef {1,0,0,0} at tolerance 1.0, which the existing test shows yields three points, and then restores the previous allocator. It expects a request of exactly 3 * sizeof(RealPtT), a count of 0 and a null points pointer. The size check pins the n + 1 arithmetic as well.